The window now has a panel for choosing where the weather comes from (direction and spread), but the control-placement checks only cover the device, parameters, simulation and export panels. Its sliders could sit outside their panel or collide with others without any check failing. The checks should cover it too.

ControlsOf builds one list of placed controls for the layout checks. It walks a fixed table of name and dialog pairs, computes each dialog's rectangle from X, Y, Width and Height, and collects every control with that panel rectangle. The table lists only the original four panels. The new source panel is built and placed by WindowPanels along with them, and it handles events and renders, but none of its controls reach these checks. The fix is to add a "source" entry with panels.SourcePanel() to the table. The name then labels its controls in any failure message, and nothing else in the helper has to change.

One point needs a look. WindowPanels says the source panel lies over a corner of the scene and the scene is framed without it. If any check compares controls against the scene area, or assumes the panels tile the window edges, it may now flag the source panel's sliders wrongly. Those expectations might have to treat this panel separately. The tests should pin down that the ID_SOURCE and ID_SPREAD sliders lie inside their panel and inside the window. This should hold at the minimum window size as well.